Reading the configuration block from the controller should not change text the block does not touch. If I have typed a long value into a configuration field, such as the initial LED temperature, and the read leaves that field alone (for instance when defaults are applied because the block is not valid), the field comes back cut short to the old fixed length. Fields the read does not set should be shown again exactly as they were. Values that are converted for writing to the device should still be limited as before.

In ReadConfigBlock I start from shown_config_fields(ui), which gathers the dialog's current state. Then I either overlay what the block holds through read_config_block, or, when IsValidConfigBlock fails, take the else path, which probably fills in defaults. The result is shown back in the dialog. The trouble is that shown_config_fields reads every text field (width, delay, current, supply overhead, initial LED temperature) through field_text, and field_text always cuts to 49 characters. That limit exists because the old fixed buffers held that much, so it is right when the text is about to be converted for the device. In ReadConfigBlock the text is only carried through to be displayed again. Any field the block or the defaults leave alone therefore gets silently shortened.

I don't want to drop the limit everywhere, because the other callers of shown_config_fields still feed conversion and need the 49-character cap. So I'm giving field_text a limit parameter that defaults to the converted limit, and giving shown_config_fields a matching text_limit parameter that passes through to each field. ReadConfigBlock alone asks for the whole text. QString::left with a negative count returns the whole string, so -1 works as the "no limit" value. I'll give it a name next to the renamed converted limit, so the call site says what it means, and add a comment there explaining why. Every other caller keeps its present behaviour without any edit.

The test should put a text well over 49 characters into control_1035 (say "61" followed by 58 zeros) before running the read that applies defaults. It should then check that the field still holds exactly that text, and that the fields the defaults do set show their default values as they do today.